Today the engine neither reads nor writes its preferences. Reading leaves every preference at its default, and saving writes nothing. On restart the last preset, the volume, the tuning, the recorder and import/export folders, the audio device setup, and the tune player and metronome settings are all lost. The engine should keep these in a preferences file in the library, read it once at startup, and save it on request from any thread without blocking audio.

Screens also need two actions: copying the effects of another stored preset into the current sound, and copying its scale, drone chord and chanter mode into the current sound.

Right now VornSource::readPreferencesFile and writePreferencesFile are empty stubs whose comments say the file is neither read nor written yet. savePreferences returns early while the engine is building. Inside an audio block it hands the request to the deferred work, and otherwise it calls the empty writer. I want this file handling in a dedicated PreferencesFile that the engine owns. The engine creates it after the PresetLoader and destroys it before the loader and handles, because it reads parameters and loads the last preset through them. VornSource only forwards to it, and a getPreferences accessor gives the audio device manager the kept device setup. The same accessor lets tools switch writing off so they leave the user's file alone.

Writing should happen only on the message thread. So savePreferences also defers when the call comes from some other thread. I use MessageManager::getInstanceWithoutCreating so that headless code creates no manager. I also guard against a null deferred object, since the call can come early. Because the requests go through the deferred work, a burst of them should become one write. I document that in the header.

The preset-copy actions now belong to PresetLoader, which also exposes whileLoading. VornSource gets applyPresetEffects and applyPresetVoices as thin pass-throughs so the screens keep reaching everything through the engine. Tests should check that a write and then a read restore the values and the last preset. They should check that an unreadable file applies nothing, that read-only mode skips writing, and that a save requested off the message thread results in a single later write.